Poorly refined fused azoles are losing their aromaticity. When a structure stretches a fused ring's CH=CH, for example in an imidazothiazole, a pyrroloquinoxaline or a pyrazolopyrimidine, bond ordering reads the carbon as a five ring's saturated CH2. It does so even when the only short bond it relies on belongs to the neighbouring fused ring, or when a bond is far longer than any real single bond. The fused ring then loses its sextet. These rings should stay aromatic. A genuine CH2 run closed by an amide's nitrogen, as in an imidazolinone, should still be recognised as saturated.

Today `KxFiveRingHoldsSaturatedCarbon` decides whether a five ring carbon is really sp3 by looking for corroboration in the rest of the ring. It accepts either of two signs. One is a run of more than one saturated carbon whose closing ring neighbours both have exactly two heavy bonds. The other is a ring bond, with neither end saturated, that `KxOrderByLength` calls double. That second search skips a bond only when both of its atoms have more than two ring bonds. A bond from a fusion atom to an ordinary ring atom therefore still counts. In a pyrroloquinoxaline or a pyrazolopyrimidine, the short bond beside the fusion atom is the fused ring's aromatic bond, not this ring's C=C. Counting it lets a stretched CH=CH pass as CH2 and strips the other ring of its sextet. I want to skip any bond that touches a fusion atom, not only a bond shared between two of them. The cost is that a pyrazoline's C=C sitting right at a fusion atom no longer counts as evidence. For fused systems I accept that, since the length there is exactly what the fused ring distorts.

The run test has the opposite problem: it is too narrow. A run of two carbons ending at a nitrogen with three heavy bonds fails the degree-two check. That happens when the nitrogen carries a substituent and is an amide's N, as in an imidazolinone or a hydantoin-like ring. Such a nitrogen is itself evidence that the ring is not aromatic. I will let a run close at either a two-heavy-bond atom or a nitrogen bonded to a carbon that `KxIsShortRingCarbonyl` accepts. I will write this as a small local lambda so both ends use the same test. I reuse the existing carbonyl predicate rather than inventing a new length rule for it, though I still need to confirm its behaviour on exocyclic C=O in five rings.

`IsTwoBondSingleCarbon` needs a bound too. It currently accepts any bond whose single-likeness is at least `near`, with no upper limit. A bond stretched well past any single bond, around C-C 1.58 or C-N 1.55 Å, is a refinement artefact. It should not argue for a saturated carbon. I will cap the likeness at 1.5 and reject bonds above it. A pair without lengths must still come out false, as it does now. The comment there also wrongly says only "the other" bond must be near single. The code already requires every heavy bond to be, so I will correct it to say both.

Edge cases to think through are these. A lone CH2 beside a fusion atom, where `run == 1`, now relies only on the narrowed double-bond search, so more of those cases become aromatic. A ring where both closing atoms are amide nitrogens should pass. A ring where only one end is an amide nitrogen and the other has three heavy bonds but is not an amide should still fail. The loop over indices 1 to 4 is otherwise unchanged.

Elsewhere, `KxSettleSingleBondedAtoms` is the caller that reaches this check for a two-bond ring carbon. It will stop counting a neighbour once a bond fails to be plainly single, except for a carbon of two bonds. It should agree with the new limits, but I will check how it interacts there.

Tests should pin down several cases. A stretched imidazothiazole, pyrroloquinoxaline and pyrazolopyrimidine must each keep an aromatic five ring. A pyrazoline and a 4H-pyrazole away from any fusion must still yield sp3 CH2. An N-substituted imidazolinone's CH2 run must come out saturated. A carbon with one 1.6 Å ring bond must not be taken as nearly single.